The doc-consistency tests only check docs/guide.md: every control it names in bold must be a word the screens actually write. The pupil's sheet, docs/fiche-eleve.md, which the guide is meant to link to, gets no such check, so its control names can drift from the interface unnoticed. Extend the check to the sheet. Also verify that links between these classroom pages point to pages that exist and are installed, and that the guide really leads to the sheet. Teachers and pupils should never be sent to a button or page that isn't there.

Right now `guideProse()` reads only docs/guide.md. It strips fenced code blocks and inline code, and the bold-name test walks every `**…**` in what remains. Each name goes through `normalised`, and `words.shows` must accept it. `ScreenWords` holds exact captions plus regex patterns built from captions with `%1`-style arguments: each argument becomes `.+`, and the literal parts between them are escaped. The pupil's sheet gets none of this, even though it is written for the same classroom and names the same controls.

The simplest extension is a list of classroom pages, guide then sheet, with the prose function taking a path, and a loop over the list in the bold-name test. I'll keep the not-found assertion and the at-least-one-name expectation per page, with the page in every message so a failure says which document is wrong. The picture test stays on the guide alone, since pictures live under the guide's folder logic. It just calls the generalised function with the guide path. I considered a separate test per page instead. A single list is better, because the link test needs to know the set of installed pages too, and one constant keeps the two from disagreeing.

Widening the net exposes a latent weakness in the pattern side of `ScreenWords`. A caption that is nothing but arguments, like "%1 (%2)", becomes a pattern of `.+` with a bracketed `.+`. That matches almost any bold phrase with parentheses, so an invented button name would pass. The more pages I check, the more likely such a caption hides a real mismatch. So when a form, with its arguments removed, contains no letter (`\p{L}`), I skip it. It writes no word of its own, so it cannot vouch for a name. Forms without arguments still go to the exact set unchanged. A caption like "Effacer la dernière mesure (%1)" keeps its pattern, because letters remain.

For links, a page refers to another by its markdown source, and the build probably turns that into the HTML page. The check finds non-image links, meaning not preceded by `!`, whose target ends in `.md`, with any `#anchor` excluded from the captured name. It runs on the prose, so links inside code are ignored. Each target must be the file name of one of the listed pages and must exist under docs/. Across all pages, some link must reach fiche-eleve.md, because the point is that the guide leads teachers to the pupil's sheet. Links to external sites or images aren't `.md` and fall outside the regex, which is what I want. A relative path like `../x.md` would fail the membership check, and it should.

The fragment test in `MatchesCaptionsLabelsAndArgumentsButNotFragments` should pin the new rule. I'll add "%1 (%2)" to its words, then assert that "Bouton inventé (1)" is not shown. Without the letter filter, that case would match, so it proves the filter works. I'll also reformat the case table one per line, since it grows.

Other things to check: docs/fiche-eleve.md must actually exist with at least one bold control name and be installed by the build alongside the guide. The guide must link to it. Whether the install rules cover the sheet is something I still need to look at outside this test file.